When the machine's cores are busy with other work, drawing rows with the worker pool can end up slower than drawing them on the GUI thread alone. The draw should give up on the pool once waiting for workers costs a real share of the time, and take it back when the machine is quiet again.

Today each shared row times the caller's own share. If the wait after that share is longer than twice it plus a 500 µs margin, `stalls_` goes up by one. After `kMaxStalls` (3) such rows the rest of the draw runs without the pool, and `stalls_` is halved in `Begin`. A count of events ignores how large each wait is. Three tiny stalls over a long draw switch the pool off for no good reason, and the per-row margin is an arbitrary guess. The pool is also changing so that a worker joins only while the caller's call is still running, so a slow worker can no longer hold the caller up the same way.

I replace the counter with two durations. `stalledNs_` sums how far each wait goes past twice the caller's own time. `sharedNs_` sums the wall time of the shared rows. The draw stops sharing when stalled time is above `kMinStalledNs` and more than a quarter of the shared time. That way one hiccup in the system does not count, but lasting load does. Both values are halved in `Begin`, so the history fades. A test should check that a single short stall keeps the pool on, and that long stalls turn it off for the rest of the draw.